Uninstall clean-up should tell the shell about file-association changes only when it actually changed an association, and then only once. Restoring associations when none point at Pictavo6.exe should send nothing, because a needless association-change broadcast makes Explorer refresh icons and caches for no reason. Nothing checks this behaviour today, so it needs a test. The tests that lock a registry key with a read-only DACL should also hold up under Wine. There the locked key can still be deleted, so those tests no longer prove the key survives the clean-up.

The clean-up code is probably expected to broadcast an association change after it rewrites the per-user FileExts entries. I want that broadcast to depend on whether `RestoreFileAssociations` actually rewrote anything. Where it is sent and how often still needs a look in the implementation. I expect to track a "changed" flag there and send a single `SHCNE_ASSOCCHANGED` at the end. The harder part is testing it, because a notification is not registry state I can read back.

To observe it, I register a message-only window with `SHChangeNotifyRegister`, using `SHCNRF_ShellLevel`, for `SHCNE_ASSOCCHANGED | SHCNE_UPDATEDIR` recursively under the desktop pidl. That way the window receives what the shell's own windows would receive. Delivery is asynchronous, so counting messages after a sleep would be flaky and slow. Instead I send my own `SHCNE_UPDATEDIR` on the desktop-directory item as a sentinel. I then pump messages through `bench::WaitUntil` until the sentinel arrives, and count only the association changes that arrived before it. Since the shell delivers notifications in the order they were sent, every notification from the clean-up call lands before the sentinel. The count is therefore exact, and a zero really means nothing was sent.

Some details need care. The window procedure is a static callback, so the counter and sentinel flag are statics, and the constructor resets them. That keeps two listeners used one after the other, in separate scopes, independent. Registering the window class a second time fails harmlessly. The destructor deregisters, destroys the window and frees both pidls. A `Registered()` check lets the test fail clearly if any setup step did not work, instead of hanging in the wait.

The test covers two cases. First, `.png` has `Application` set to `viewer.exe`, so nothing belongs to us and the expected count is 0. Then `Application` is set to `Pictavo6.exe`, and the expected count is exactly 1. That pins down both "only when changed" and "once, not once per key". The FileExts key is removed by a scoped guard so the machine is left as it was. The file needs `<shlobj.h>` for the shell notification API and `bench/Wait.h` for the project's wait helper.

Separately, `ScopedReadOnlyKey` gives a key the DACL `D:(A;;KR;;;WD)` so the clean-up cannot open it with full access. On Windows that alone keeps the key. Under Wine the key can still be opened for DELETE, so a childless locked key simply disappears. Then `KeyWithoutAccessStaysWithItsAncestorsSiblingsGo` and `SettingsSubkeyWithoutAccessKeepsItAndTheSettingsKey` no longer test what they claim.

The fix is to give the locked key a child, `\m\locked\child` and `\Locked\Child`. The read-only DACL stops the clean-up from emptying the locked key, and a key with a subkey left cannot be deleted. That holds on both platforms. The assertions about the locked key, its ancestors and its siblings stay as they are, because the child only guarantees the precondition. I also update the helper's comment to say why the subkey is there, so nobody removes it as redundant.